The run-once board recovery sits with the stage runner and is declared in its download interface. Code that only needs the board recovered must pull in all of download. It belongs with the rest of recovery, and its behaviour must stay the same.

Right now RecoverOnce is defined in this file. It sits between two anonymous namespaces, which are closed and reopened just so it has external linkage, and it is declared in the download header next to RunStages and BeginStage. It checks run.Recovered. If that is still false, it sets it and returns whatever RecoverBoard gives. Otherwise it returns true. It is a thin wrapper over RecoverBoard, and that already lives in the recovery file. So I move it there and declare it in the recovery header under RecoverBoard. That header then has to include the BoardRun header for CBoardRun. The file that only wanted this from download switches its include to the recovery header. Here, the namespace split goes away, and IdentifyOnBoard and the other helpers stay in one anonymous namespace.

While I'm here, I'm updating the comment on RecoverFrom. It should also list putting back the bytes an update kept from the board, next to realigning the frame reader and leaving unlock bypass. The move itself keeps the logic exactly as it is. A test should pin down three things: the first call runs RecoverBoard and passes its result through, the call sets Recovered, and a second call in the same run returns true without sending anything to the board.